The ribbon header declares public members that nothing in the program uses. These are the toolbar's separator and compact-width setters, and the pager's tab-row and page-margin accessors and the page-hints query. Other members exist only so the tests can look inside, but nothing tells a reader which ones those are. I want the unused members gone. I want the test-only accessors kept, gathered together and plainly marked as a test window, the same way other headers across the project are being marked. Readers should be able to tell the real API from the test hooks.

In the toolbar class, AddSeparator pushes an empty entry and updates geometry, and SetCompactWidth stores compactWidth96_. In the pager class, SetPageMargins stores pageMargins_, and TabRowVisible and PageShortCutHintsShown are inline getters. I believe none of these is called anywhere, but I still need to search the whole project, tests included, before deleting them. The definitions of AddSeparator, SetCompactWidth and SetPageMargins live in the implementation file and go along with their declarations. The fields they touched (compactWidth96_, pageMargins_, the null entries) may still be read by the layout code, so I leave the fields alone. Whether they are now dead is a separate question, and it needs its own look at how FullWidth and UpdateLayout use them.

For the members the tests depend on, I could move them into a friend test class or behind a build flag. But other headers are adopting a single plain comment line, "Test window: the tests look inside through these; the program does not call them." Matching that keeps the convention uniform and cheap. So CompactButton and CompactPopup stay under that comment in the toolbar. In the pager, IsMinimized moves down beside ShortCutHintsShown under the same comment. FileShortCutHint and ShownShortCutHints stay where they are, since the program uses them.

No behaviour changes. The check is that everything still compiles and that the existing ribbon tests, which use IsMinimized, ShortCutHintsShown, CompactButton and CompactPopup, still pass. If a test turns out to call one of the deleted members, I either rewrite it against the real API or keep that member under the test-window comment instead.